When the encoder's stream keeps running past the loss of its input, the Prometheus export shows nothing about that input. Operators cannot tell whether the input is up, how often it was remade, or how many buffers were filled in for it. They need those figures exported alongside the existing sender, ready and build metrics.

Today `prometheus_text` takes the sender counts, the ready flag, the revision and an optional channel label. It emits the bytes-served counters, the ready gauge and the build info, and nothing else. The input-health figures live elsewhere, behind the keep-alive logic. The statistics tick gets its counts under the sinks' mutex and hands them to `export_prometheus_tick`, so the health has to travel down that same path. I'll add a trailing `const InputHealth *input = nullptr` to `prometheus_text`. This header then includes input_health.h. When the pointer is set, the health block goes after the build info.

I'm using a defaulted pointer and not a required struct because only some streams outlive their input. Existing callers and tests stay unchanged, and with no input the output stays byte-for-byte the same. The same optional parameter threads through `export_prometheus_tick` and `report_tick`. The tick reads the health before it takes the sinks' lock, so it never holds two locks at once. Tests should pin three things. Output without an input stays identical. With an input, the up gauge prints 1 or 0, the restarts sample carries channel, and the filled-buffers samples carry channel first and then kind="video" or kind="audio". The health block comes last.